When date-time values are written out as text for a database file, any precision below the millisecond is lost. A column holding 10:00:00.000002 comes back as 10:00:00. The written text should keep those digits so the value reads back exactly as the server held it.

Today DataDateTimeText takes only a DateTime, a DataDatePart and format settings. It writes the date in DataDateFormat and the time in the long time format. It adds ".zzz" milliseconds only when they are non-zero, and it drops the time of a date-time at exactly midnight. A DateTime carries nothing below the millisecond, so the fraction a server column holds cannot appear in the text. I add an optional nanoseconds argument, defaulting to 0, so every existing caller keeps its current output. The header comment has to describe the new rule. The new writer reads the fraction from the value's subMillisecondNanoseconds and passes it through.

Inside the function, I pad the sub-millisecond part to six digits, strip trailing zeros, and append it after zzz as quoted literal text. A non-zero fraction forces the milliseconds to be shown. It also stops the midnight shortcut, because 00:00:00.000002 is not midnight. I only accept values from 1 through 999,999; anything else is ignored. Tests should pin down "10:00:00.000002", a value with zero milliseconds plus a fraction, midnight plus a fraction, and output unchanged at 0.